The Workspace class carries code that does not belong to it. The report for a missing default tileset lives in Workspace, even though it is about finding tileset files, which the tileset-reading code already handles. A few one-line forwarders and a small button lookup also sit out of line in the source file. Move the missing-tileset report next to the other tileset-file helpers and make the trivial members inline. The user-visible message text and its translation must not change.

Today Workspace::missingDefault builds the report for a default tileset found in none of the folders. It quotes each folder as a native, cleaned absolute path and picks one of three sentences for one, two, or more folders. startUp calls it when a read fails and the file does not exist. It sits beside firstFound in spirit, so I am moving it to TilesetReads as a static. TilesetReads is not a QObject, so tr() is unavailable there. I use QCoreApplication::translate with the "Workspace" context so existing translations keep matching. Renaming the context would orphan them. startUp then calls TilesetReads::missingDefault, and the Workspace declaration goes.

While I am in the header, pictureForButton, setMapNumFont and setSpeedFont are single expressions or forwarders to m_overlays, so I define them inline and delete their bodies from the source file. Callers of Workspace::missingDefault outside startUp, probably none, still need a look. A test should pin the three message forms and that the folder paths are quoted, native, cleaned absolute paths. It should also check that pictureForButton returns -1 for a combined button code.